The layer rules cover every part of the program but not the updater. Files under updater/ belong to no part, so the checker passes any include they make, and the test even expects "belongs to no part" for updater/main.cpp. The updater runs on its own while the program is gone and replaces its files, so it must not pull in the program's software, net or GUI code. It should be allowed only the pack's file list (download paths, file entries, the updater XML) and the platform layer, with Qt limited to its non-GUI modules. In turn, no part of the program should include the updater.

Today `Rules` lists its parts by path prefix, each with the parts it may stand on and a Qt level. Everything under software/ is one part, "software", on top of platform. Updater files match no prefix, so their includes get no check. I can't just put the updater on "software", because it would then be allowed CSoftwareMgr and the rest of the program's update machinery. So the few files the updater really shares, DownloadPaths, FileEntry and UpdaterXml, become a part of their own, "file_list", matched by the prefixes "software/DownloadPaths.", "software/FileEntry." and "software/UpdaterXml.". It stands only on platform at Qt::kCore. This relies on more specific prefixes winning over "software/", the same way "platform/window/" already wins over "platform/" and "net/notices/" over "net/". I should check that the matching really picks the longest prefix.

"software" now stands on file_list and platform, and net adds file_list to its list, since it sees through to the software files it uses. "file_list" also joins the program list, so gui keeps reaching it. "updater" becomes a part on file_list and platform, at kCore, with the same final flag as platform and window. It does not go in the program list, so gui cannot include it. The header comment also has to describe both new parts.

The tests should pin down these cases. The updater may include UpdaterXml.h and OS headers like unistd.h. It is rejected for CSoftwareMgr.h and for QWidget. gui is rejected for including updater headers. file_list is rejected for including other software files, while the rest of software can still include UpdaterXml.h. The case for files outside every part should move to some other path. The part count in the layer test goes from 14 to 16.